The test helpers for the dialogs are split across two namespaces. Helpers such as PumpUntil, Window, Devices, Click, MakeAdapter and FakeAdapters sit in vf::test. Others, such as PcAddresses, already sit in vf::testing, so a single test ends up mixing both prefixes. I want every test helper reachable under vf::testing, and every test and test driver updated to match, so that readers and writers of tests deal with one namespace and the suites still build and pass.

At the moment this search-then-assign driver calls vf::test::PumpUntil to wait until IDC_SEARCH is enabled again. It calls vf::test::Devices to count the listed cameras and vf::test::Window to reach the account, password and assign-dialog fields. It uses vf::test::Click for the Plan and Apply buttons. The LAN assign test next to it already calls vf::testing::PcAddresses in the same expression as vf::test::MakeAdapter. So the helpers live under two names, and nothing seems to justify the split. That is the inconsistency I want gone.

I am settling on vf::testing rather than folding the other way into vf::test. Some helpers already use it, and it reads clearly beside gtest's ::testing names. There is a risk there. Any file that opens namespace vf could see an unqualified testing:: resolve to vf::testing instead of ::testing. The test fixtures in these files write ::testing::Test in full, which avoids that, but any unqualified uses elsewhere probably still need a look. The helper headers themselves also have to move their declarations. I should check whether a temporary alias from vf::test is worth keeping. Probably it is not, since every caller moves together.

Behaviour stays the same. The 10000 ms wait, the expected-count check, the 172.16.0.10 / 255.255.0.0 / 172.16.0.1 plan and the Yes answer scripted before Apply are untouched. This file only swaps the prefix. The other files change in the same way, including their using-declarations and members typed FakeAdapters. No new test is needed. What pins the change down is that every existing suite and this driver compile against the renamed helpers and give the same results, and that no vf::test reference is left behind.